The output-folder code returns two different result types: `CreateFolderPath` returns a `ServiceResult`, and `OutputFolder` returns a `FolderResult` whose `path` field comes with a separate error. Callers and tests have to handle each one differently. I want a single result type that carries an optional value together with an error, so that failures from folder creation pass straight through and every call site reads the same way.

At present `CreateFolderPath` returns `ServiceResult`, which only reports success or failure. `OutputFolder` returns a `FolderResult` built from a brace pair of path and error. When creation fails, it rebuilds that pair from the folder path and `made.error`. Having two shapes means the failure has to be copied from one type into the other. The header also pulls in `core/shellservices.h` only to get these types. I am replacing both with `Outcome` from `core/outcome.h`. `CreateFolderPath` returns `Outcome::failure` or `Outcome::success()`. `OutputFolder` returns the folder as the value through `Outcome::success(folder)`, and on failure returns `made` unchanged. I am not keeping `FolderResult` alongside as a wrapper, because that would keep the duplication.

One behaviour changes: a failed create no longer reports the folder path, only the error. Callers that read the path after a failure probably need checking. The recording shell services' `outputFolder` override is switched to `Outcome` as well. In this test the field name changes from `path` to `value`. The `value + error` comparison still pins down the made-and-reused folder path with an empty error, including the case where the documents folder has a trailing separator.